The source formatting is inconsistent across the project. Some files wrap lines that would fit within the wider column limit, and include groups are ordered differently from one file to the next. Every file, this storage helper included, should be brought in line with the single formatting configuration. Behaviour must not change at all, so that later diffs show only real edits and reviews stay readable.

This file holds small byte and text helpers. equalsIgnoreCaseAscii compares sizes and then calls std::equal with a lambda that compares toUpperAscii of each character. getLE32 builds a little-endian value by ORing four bytes shifted by 0, 8, 16 and 24. Both are wrapped as if the column limit were narrow, but under the project-wide configuration the std::equal call fits on one line. The shift expression in getLE32 fits on two lines instead of four. Nothing here needs a semantic change, so I am only rejoining lines the way the formatter lays them out.

Other files get the same treatment. That includes collapsing one-line function bodies and case labels, and putting project headers in one sorted block ahead of the standard headers. I keep every operand, shift and parenthesis identical, because a slip in getLE32 would silently corrupt page and record numbers. No new test is needed. The existing suites that read and write little-endian fields and compare names without regard to case should pass unchanged, and that is the check that this is purely cosmetic.